The main window has no way to tell the user whether the wall's detailing meets the limits. Add a dockable checks panel at the bottom of the window. It should list the results of the detailing checks against the user's limits, and its visibility should be toggleable from the menu bar. When a storey fails a check, the sheet should show a flag beside that storey's level mark naming the failures. All of this should stay current as the wall is edited.

Today redrawSheet only asks the drawing area to repaint from the model. Nothing evaluates the wall against detailing limits, so failures only surface when someone reviews the drawings by hand. redrawSheet is already the single point the window calls after the model changes, so I hook a private refreshChecks into it rather than wiring checks into each edit command. The header gains a forward declaration of ChecksPanel, a checks_ member, and a checksPanel() accessor. I update the doc comment so it says redraw also reruns the checks. The panel is a dock widget, and its toggleViewAction goes into the menu bar just before the About action. The limits are read from the user profile, and any warnings from reading them are reported through prompts.

The catch is that redrawSheet also runs on zoom and pan. So refreshChecks compares the new results with what the panel already holds and returns early when they are equal, which avoids rebuilding the panel and the flags. With no wall loaded, the results are empty, which clears the panel. Failures are grouped by consecutive storey, so this relies on checkWall returning results ordered by storey; that still needs a look. Tests should pin down a few things. One storey with several failures should produce one flag. Passing results should produce no flag. An unchanged redraw should leave the panel untouched.